The shape tests define their own private random source just to record reseeds and draws in order, duplicating the shared fixed random source. The shared test double should record that order itself, so tests stop hand-rolling one-off sources.

Today the test for "only shapes one and twelve reseed" uses a local RecordingRandom. It appends 'd' on each Random call and 'S' on each Randomize, and returns n / 3 (0 for n <= 0) so the sphere shell never gets its zero direction. The shared FixedRandom already overrides the same two methods, but it only counts draws and reseeds. Counts cannot show order, so the test had to bring its own class. I could move RecordingRandom into the shared helpers instead, but then there would be two nearly identical doubles. Giving FixedRandom a log string, written next to its counters, keeps one double and still serves the tests that use the counts.

The catch is the value returned. FixedRandom gives 0 or n - 1, not n / 3. For the shape loop I pick End::High, which probably also avoids the shell's zero direction, though I should confirm that against the shell code. The shuffle check only counts draws, so the default Low end is fine there. The test still pins the exact log for each shape, including the single "d" for shapes 13 and 23, and kPointCount draws for ShufflePoints.